The scale factor setter accepts any value from 1 to 20, but the program should only allow factors from 2 to 5. Any other value, including 1, 6 and 20, should fall back to the default of 3, both in memory and in config.ini. Also, when config.ini cannot be written (for example, because its folder does not exist), the failure goes unnoticed. Each failed write should be logged as an error naming the key, and the new value should still take effect for the running program.

Today the ScaleFactorSetterRange cases pin 1, 2 and 20 as stored unchanged, and only 0, 21 and -4 fall back to 3. Each case also checks that the section holds a single "ScaleFactor=" entry with the stored value. I am narrowing the accepted band to 2 through 5 and keeping the existing fallback of 3 rather than clamping to the nearest bound. That way out-of-range input keeps behaving as it already does, just with new bounds. The cases become 2 and 5 stored as given, and 1, 6, 20 and -4 written as "ScaleFactor=3". Whatever reads ScaleFactor on Load probably needs the same bounds, and I will check that it does.

Right now nothing tells us when a setter's write to config.ini fails, so a user's change silently disappears on the next start. The profile write functions do not create folders. Loading from a path inside a missing folder therefore makes every write fail, which gives me a reliable failure without mocking anything. The setters should log an error that starts with "write config.ini <key> failed: ", probably followed by the system's reason, and then keep the value in memory. Keeping the value matches what SettersWithoutAFileKeepTheValueInMemory already expects when there is no file at all.

The new test captures the log through the tests' log capture support. It loads from the missing folder, sets the scale factor to 4 and turns shake off, then checks that both values are held in memory. It also checks that exactly two 'E' messages arrive, in call order, one starting with the ScaleFactor prefix and one with the EnableShake prefix. Matching only the prefix leaves the system error text free to differ between machines.